Searching records is slow and uneven today. The keyword search over the long texts has a full-text index, but "contains" filters on the short fields (name and the like) are not served by that index. Indexing also costs a lot: every record write converts each value to and from QString, and the index reads the same record twice on a change. I want one full-text index that narrows both kinds of search, keeps matches from spanning separate runs of text, and says when its hits are exact. Writing records should get cheaper, not dearer.

Right now the connection registers velmo_bigrams. It turns each text into a QString, runs SearchGrams::textBigrams over it, and converts the result back to UTF-8 for the index. Only the texts go in, so a "contains" on a short field gets nothing from it. The classification also costs more than it should. kindOf calls QChar::toLower, QChar::script and QChar::isLetterOrNumber for every non-ASCII character, and most characters in a record are common Chinese ones. For the block 0x4e00–0x9fa5 I can return Kind::Han with the character unchanged as its fold. Those characters have no case, their script is Han and they are letters, so the result is the same as the slow path gives.

I want a single word list per record that an FTS4 table can hold, so that a phrase of neighbouring words means neighbouring characters. Each short field gives its Chinese characters one by one and its Latin letters and digits as trigrams. Each field word carries a two-letter prefix, "ga" for the first field given and so on, so that "contains" on one field cannot match another. The texts then give bigrams as before, plus a one-character run kept whole. I considered a separate gram table per field, along the lines of fieldGrams, but that means a second index and a second write path. Folding everything into one FTS document keeps a single index to maintain, and phrase queries give ordering for free.

Runs must not join into false phrases. Between runs I write "zzz". At three letters it is longer than any text word and shorter than a Latin field word. A Han field word such as "gb张" is also three characters, but it contains a Han character and starts with g, so no query ever asks for "zzz". Inside fieldWords, a character of kind Other closes the run, and the next letter starts a new one with a separator. The separator goes in only if the field has already begun a run, and no separator is needed between two fields because their prefixes differ. In textWords every run starts with the separator, so the texts stay apart from the fields and from each other.

I write the words straight from UTF-8 to UTF-8 with a small decoder and encoder. A broken sequence decodes to U+FFFD, which counts as Other. recordWords wraps the same code for QString callers and tests. FTS4 reads a record twice when removing its words, so the connection keeps the last argument list and its words. The key writes each value's length ahead of it and marks NULL apart from an empty string. It ends with the field count, so two different argument lists cannot read alike.

For queries, containsPhrase gives up on text holding % or _, since those are LIKE wildcards. A Latin run shorter than three characters gives no words, so it is not servable. keywordPhrase skips runs of one character, because a lone character may sit inside a longer text word. A phrase counts as exact only when the query is a single run, read as typed, of Chinese characters or ASCII digits. Otherwise the hits still need checking against the real text. Callers of the old function and the query builders, whose params now take the connection, still need a look, and so does the migration of older databases to the new index.

Tests should pin each phrase case to its match string and exact flag: one character, several characters, digit trigrams, folded Latin, separate runs, a run too short, typed wildcards, and a lone keyword character. One recordWords call should fix the full word list, separators included. The existing comparisons of indexed search against a scan must keep passing.